The printed document (Vorgang) lacks things a German business letter is expected to have. There are no fold or punch marks at the paper's edge, so letters cannot be folded or punched reliably. A cancelled document looks exactly like a valid one. Position lines do not come out in their number order as the editor shows them. Text that is too long for its box is quietly cut off, so nobody notices that an address or amount came out shortened. I want the marks, a clear cancellation stamp on every page of a cancelled document, positions in order, and a plain list of whatever did not fit.

Today the report class declares the bands from the page header down to the footer, with nothing that lies across every page independent of the flow. The totals block is one layout with a fixed height, gross top and per-VAT-line step, and only the amount fields GesNetto, GesMW and GesBrutto are named elements. The positions dataset has no ordering set. The class reports load problems, but there is nothing that says what got shortened while the pages were built.

For the marks I add an overlay band, Marken, holding Falzmarke1, Lochmarke and Falzmarke2 as thin lines at the left edge at 105, 148.5 and 210 mm, plus a framed red Storniert label in the top margin. An overlay fits better than placing these in the page header. The first page has its own title band and not that header, and an overlay does not take space from the flow. The builder needs to know an Overlay kind and mode that push items straight onto the page. MarkenBeforePrint decides what shows. A m_foldMarks member, defaulting to true and probably fed from settings, switches the marks off, and a cancelled() helper decides the stamp. If neither is wanted, the band is not printed.

The totals get their labels and rule as named elements: lNetto, lMW, Summenlinie and lBrutto. That gives each one a fixed top and lets the builder check each one's fit. For shortened text, the builder now shrinks a line down to a smallest factor and only then adds an ellipsis. It records each cut element name on the page set. fitProblems(const PageSet &) turns those names into one German sentence each and returns an empty list when everything fitted. For that it needs a forward declaration of PageSet in the header. Ordering the positions by Pos is a one-liner on vorgang2.

Edge cases include a document that is cancelled but has fold marks turned off, where the stamp must still print, and a single-page document, where the overlay must still appear. A name that is only slightly too wide should shrink without being reported. Tests should check that the stamp appears on every page only when the document is cancelled, and that the marks can be switched off. Positions should come out sorted by Pos. An overlong line should show up in fitProblems while fitting text leaves the list empty.